Tests that check QXConvert's behaviour when it cannot write somewhere give false results when the suite runs as root. Root ignores directory permissions, so the expected write failures never happen. When run as root, those tests should run the converter as an unprivileged user so the failures show up. Normal non-root runs must stay unchanged.

Today the test helpers run the converter from QXCONVERT_EXE as whoever runs the tests, through RunProcess with a ProcessOptions. A test that takes away write permission on a directory expects QXConvert to fail, but root writes there anyway. I want a helper that takes a scratch dir and returns both the options and the path to run. When geteuid() is 0, a beforeExec hook drops to gid and uid 65534 (nobody) before exec, and _exit(99) makes a failed drop easy to spot. The gid has to be set first, because after setuid the process can no longer change its group.

I can't just drop privileges and run the built binary, because nobody probably can't read or run it inside the build tree. So I copy the exe into dir, chmod it to 0755, and under QX_SCENE_MODULE_NAME also copy the scene module next to it if it exists, since models and animations are loaded from beside the tool. dir must therefore be reachable by nobody. This is POSIX only. Tests should pin down that a write into a read-only directory fails when run as root, and that the non-root path still runs QXCONVERT_EXE with default options.